The test helpers that set up mid-story state are copied in more than one place. Examples are "the magic items found, optionally past the reindeer's gate" and "play carries the lantern". The copies have already drifted apart: the fixture version looks rooms up strictly, while the seam version tolerates missing rooms. The tests should share one definition, so that a story rule only ever needs to change in one place.

Right now the fixture class behind this room-stack test has its own FoundTheMagicItems(bool PastGate). It clicks new sack, boots and bell items, sets the found and midway-solved flags, writes SILENT and NIGHT into the midway room, and marks the mountain gate paid when PastGate is true. The seam header carries an inline copy of the same helper, written with dynamic_cast lookups that quietly skip absent rooms. It also has its own CarryLantern, and the dark-room sweep inlines the lantern click a third time. I'll move these helpers into a shared story_state.h in namespace gamedata, then delete the member and inline copies.

This test file then calls gamedata::FoundTheMagicItems. The call sites otherwise stay the same, including setting the mountain room's State to msShut after the call in the shut-gate case. The seam table and the dark sweep switch over to gamedata::CarryLantern. Because the two copies differ, I still need to pick which lookup behaviour the shared version keeps. The existing seam and stack tests should pass unchanged.